Joining an online match server today always connects to the server's host and port at its default location. There is no way to reach a server that serves matches under a specific path, for example behind a shared endpoint. Joining, and reconnecting after a dropped link, should both reach the chosen path.

Right now joinMatchServer builds a LinkTarget from only the server's port and host, plus trust loaded from the CA file when the server is secure. The client stores that target and reuses it unchanged in reconnect(), which just builds a fresh ClientLink on the loop and connects again. Because the target never carries a path, the link cannot ask for anything other than the default location. I'll make joinMatchServer take the path as a const std::string reference and put it into the LinkTarget next to host and port. That means LinkTarget needs a path member, placed after the trust field. It also means every caller of joinMatchServer has to be updated, and the declaration probably needs the same change in a header.

For reconnect, I'll have it take the path and write it into target.path before connecting. The caller may learn a new path on reconnect, for instance a room-specific one handed out after the first join. That pushes the signature change into the MatchNetwork base and any other overrides, which still need a look. The host side appears to go through hostMatchServer rather than this client, but any other reconnect implementations have to match the new signature. An empty path should probably keep today's default behaviour, though that depends on how ClientLink uses it. A test should pin down that the path given to join reaches the first connect. It should also check that a reconnect with a new path replaces the old one while host, port and trust stay the same.